On X11 with fractional scaling, docked bars land a pixel off. At ratios like 1.5 or 1.75, a bar docked beside a panel either covers a row of the panel or leaves a one-pixel gap. A bar at a monitor's far edge can also reach a pixel into the next monitor. Screens themselves come out a pixel too large and overlap their neighbour. The scaled tests paper over this with a one-pixel tolerance.

Wanted: at every ratio desktops use, each screen covers exactly its monitor. Each docked bar sits exactly against the panels and bars beside it, stays inside its monitor, and keeps its device-independent thickness. Qt must report the window exactly where the bar believes it is.

Today the X11 side builds the scale screen by screen. It takes Qt's geometry, whose corner is physical and whose size is divided by the ratio and rounded, and multiplies the size back by the ratio. It clamps the result only to the root. At 1.5 a 1600-pixel monitor shows as 1067, and 1067 × 1.5 rounds back to 1601. For a lone screen the clamp hides this, but two side by side overlap by a pixel. Docked bars are converted with a plain ToPhysical. Qt does the same, converting a window's corner and size separately, so both ends are rounded independently. The bar's edge then misses the panel's physical edge or overshoots the monitor. The strut test admits this with a tolerance of one pixel.

The cause is that a rounded device-independent number has lost the physical one, and multiplying back cannot recover it. The information is still there in context, though. A screen ends where its neighbour starts, or where the root ends. A docked bar's inner sides are the panels' physical edges, which the struts give exactly, and its outer side is the monitor's physical side. So I want the physical values found from those anchors, not from scaling.

For screens I will build the scale from Qt's rectangles plus the root size. A screen abutting another ends at that screen's corner. One reaching the root's end ends there. One beside nothing and short of the root gets the even physical size that divides back to Qt's size. The cases "one left of a removed one" at 2 and 1.5 pin that down. For bars I will compute the pixels from the edge, the bar rectangle and the reserved panels. Sides that lie on a panel take the panel's physical edge, and sides on the monitor take the monitor's physical side. The thickness stays the rounded device-independent thickness, counted from whichever side is anchored. A bar flush with no side goes exactly where Qt would put it.

With exact placement, the placeIn overload of AbRoomBeside existed only to let the room account for rounding. It can go, and the thickness-based form calls AbWithThickness directly. The simulated shell's SetPos has to use the new docked pixels so the tests exercise the real path. The strut test can then demand exact adjacency. On the real window, setting Qt geometry is not enough, because Qt rounds it again. After setting it I will configure the window to the decided pixels myself and remember both the pixels and the client rectangle. Qt also sets size increments, so a window manager may snap the window back onto Qt's steps. I will drop those steps and watch WM_NORMAL_HINTS, reapplying the pixels when the window is still docked at the same place.

Edge cases include odd monitor sizes at 2 and 1.25, vertical stacking, and mixed ratios such as 2 beside 1. A shorter screen beside a taller one must stay short of the root's bottom. A bar thicker than half its monitor must anchor to the side it touches, not the nearer half. Hidden strips at top and bottom must stay on the monitor. A bar running along the top to the far end must keep its width and end on the monitor edge instead of rounding past it. Without screens or with a bad ratio, everything must pass through unchanged.

The tests should pin these down. Each screen's physical rectangle should equal its monitor, with the device-independent rectangle unchanged. For two 1600 × 1080 monitors under a 27 px top and 49 px bottom panel, at ratios 1 through 2, a bar docked at every reservable edge with several thicknesses should sit exactly at 27 or 1031 and at the monitor sides. FromPhysical of its pixels should give back the bar's own rectangle.